When the editor window is zoomed, dragging a knob linearly still takes the same number of pixels to cover the whole range as at 100 %. A zoomed knob should travel proportionally to its on-screen size, so the mouse feel matches what the user sees.

Today LinearKnobDrag derives its step from kPixelsForFullRange alone. In fine mode that figure is multiplied by zoomFactor_, which is the shift/fine-drag factor and not the display zoom. So the sweep distance ignores the frame's zoom, and at 200 % a knob that looks twice as big still sweeps its range in the unscaled pixel count. I'll pass the zoom percentage into the constructor. I'll compute a scaled full-range pixel count once, store it, and have stepFor use it in both the coarse and fine branches. That way the fine factor still multiplies on top of the zoom.

The caller in Knob::mouseDown passes frame_->getZoom(), or 100 when there is no frame. Any value outside the range above 0 up to 1000 falls back to the unscaled length. That covers unset or bogus zooms and prevents a zero or negative divisor. Tests should pin down three things: the step at 100 % is unchanged, at 200 % it is halved in both coarse and fine modes, and zooms of 0, negative, or above 1000 behave as 100 %. Any other constructor callers probably need the extra argument too.